The new drive command error recovery code needs to post the "host command failed" event (event 64) when a host command is answered CHECK CONDITION. Today only the host command path can post it, because the posting helper is private to that file. Make it callable from other code so both paths report host command failures the same way.

Today PostHostCommandFailed sits in the anonymous namespace of the host command file. It picks the first-port flag from the port code: FC host 1 or SAS host 1 always count as first, and port 49 (PORT_CODE_FC_TABLE_1) counts as first only when fPort49IsFirst is set. It then posts EVENT_HOST_COMMAND_FAILED with the initiator, the LUN bytes, the CDB opcode and the sense. The new drive error recovery code ends host I/O children in error and probably needs to tell the host side the same way. I don't want to copy the event layout there, because two copies would drift. So I move the definition out of the anonymous namespace and declare it in this header, next to the other read-path functions.

The default of true for fPort49IsFirst goes on the declaration only, since the definition must not repeat it. Existing callers that pass the flag explicitly keep working. No caller relied on a default, since the definition had none, so none of them needs the header for it. A test should pin the first-port value for ports 49, FC host 1 and SAS host 1, including port 49 with the flag false. It should also check that a null CDB posts opcode 0.